A state restore that is going to fail can still change things. A chunk cut short in the parameter list leaves its first values applied, and the host gets a failure with the plug-in half restored. A restore should either apply the whole chunk or leave everything as it was. The format layer needs a way to learn, with nothing changed, whether a chunk will be accepted.

Today the base class offers SerializeState and UnserializeState, and the default unserialize goes through UnserializeParams. That reads one f64 per parameter and returns -1 when the data runs out, but the values it already read stay stored. A plug-in override such as the delay's can refuse a damaged chunk before it touches anything. Its foreign path still falls back on the parameter reader, though, so a short foreign chunk can be half applied.

I am adding a const virtual, CheckState, next to UnserializeState. It returns the position the reader would reach, or -1, and changes nothing, so the format layer can ask before it applies. The default returns ParamsEnd, which compares startPos plus 8 bytes per parameter against the chunk size and rejects a negative start. UnserializeParams also calls ParamsEnd up front, so it becomes all or nothing on its own. The delay overrides CheckState: a foreign chunk goes to ParamsEnd, a damaged one gets -1, a good one gets the bypass position.

The VST3 restore path probably still needs a look to make sure it calls CheckState first. Tests should check that a truncated chunk leaves every parameter unchanged and returns -1, and that CheckState and UnserializeState agree on the end position.